The queue runner test that stops in the middle of a queue and restarts from the first site is flaky. When the second site's job starts and is quick, it can finish and advance the queue before the test issues its stop, so the later assertions fail. The test needs to be deterministic and still check that a restart begins at site 1.

Right now the wait loop checks job_running() only before each iteration. Inside an iteration it calls runner_.on_timer(), which may start the second site, and then immediately calls ui_.run_pending for 5 ms. If the second job is fast, its worker's posts get processed in that pump, so the job can end and the queue can move to the third site before the loop re-checks. I want to check job_running() right after on_timer() and break before pumping anything, so nothing the worker posts runs after the start and the stop lands on a running job.

After the stop, the test currently pumps the UI while jobs().busy(), for up to 200 rounds of 10 ms, before restarting. What matters is that the stopped job's end has been handled, so I'll call the fixture's settle() there instead. I still need to confirm that settle() drains pending UI work until the job record is released. The test should keep pinning down that site_index() stays at 1 after the stop, resets to 0 on start_command(), and that the queue text reads " Processing site 1 of 3".